Two benchmark sources each carry their own identical copies of a quiet ledger listener and a fixed-price source that answers 1 when symbol equals quote and 1000 otherwise. The duplication should go: the benchmarks should share one definition, so the test prices cannot drift apart between benchmarks.

In this report benchmark, and likewise in the gains-engine benchmark, the anonymous namespace defines TQuietListener as an empty TLedgerListener subclass. It also defines TKnownPrices, a TPriceSource whose Host returns "known" and whose MomentPrice returns PriceAnswer(Quote, 1) when Sym equals Quote and 1000 otherwise. Both files repeat the same text. If one copy changes, the two benchmarks would price the same ledger differently and their numbers would stop being comparable.

I'll move both classes into a shared header that the benchmarks include, BenchPrices.h, and delete the local copies. The existing uses of TQuietListener and TKnownPrices then resolve to the shared definitions. Because they now live outside any anonymous namespace, I need to check that the header is included only by benchmark targets and that nothing else defines those names. The header also has to pull in the ledger and price-source declarations it needs itself, rather than relying on include order. While editing the includes I'll put a blank line between the Qt and third-party groups. There are no behavior changes, so the check is that both benchmarks still build and run with the same prices.